Today F5 (open the last page) and F10 (close) do nothing unless their buttons are visible and enabled in the current layout. So in most phases the pharmacist cannot close the window or reach the browser from the keyboard. These two keys should act in every layout. F1 and F3, which confirm or refuse a wholesaler's availability answer, must still press only a button that is shown and enabled. An answer should never go out by accident.

PulsanteDelTasto currently looks up the code in kTastiFrmMorven and returns the button name only when the view reports it both Visible and Enabled. That one rule covers all four keys. F10 is ignored in the connection phase, and F5 only works where CmdNaviga is shown. The rule is right for the answer keys, because confirming or refusing an availability answer must happen only from the dialogue on screen. It is too strict for the browser and close keys. I keep the lookup table and give each entry a flag, soloSeOfferto, marking whether the key needs its button offered. I prefer this to special-casing codes 116 and 121 inside PulsanteDelTasto, because the rule then lives next to the key in the table. The visibility check is skipped when the flag is false. Modified keys and unmapped codes still return nothing.

Dropping the check for F10 opens a risk: it could close the window mid-call and leave the wholesaler with half an exchange. So the form's handler has to refuse CmdChiudi(0) while a call is armed or running. That guard belongs to the event code, not this pure mapping. The unit test changes to a table with the flag. For F1 and F3, hiding or disabling the button still gives an empty string. For F5 and F10, the button name comes back regardless. The existing checks for modified keys stay as they are.